Text box GotFocus and LostFocus handlers fire whenever the window is deactivated or reactivated. This happens when a drop-down or popup opens or closes, or when the user switches to another application and back. Programs then react to focus changes that never happened inside the window, and the selection can be disturbed. These events should only fire for real focus moves within the window.

Right now LineEdit::focusInEvent and focusOutEvent call the base QLineEdit handler and then run the GotFocus or LostFocus handler whenever one is set. They never check why focus moved. Qt sends focus-out to the focused widget when its window stops being active or a popup takes over, and sends focus-in when focus comes back. Those events carry Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So a user script sees spurious lost/got pairs, and whatever it does in those handlers, perhaps resetting the selection, runs at the wrong time.

I'll add a small helper in an anonymous namespace that recognises those two reasons. Both handlers will skip running the user code when it matches. I still call the base QLineEdit handler first as before, so Qt's own behaviour is unchanged; only our event dispatch changes. I filter on reason rather than tracking a "had focus" flag, because Qt already tells us the cause. Other reasons, such as Tab, Backtab, Mouse, Shortcut and Other, still fire. Other focus-aware controls probably need the same filter and are worth a look. A test should send focus events with each reason and check that the handler runs only for the non-window, non-popup ones.